When `cmvtool make` writes a movie whose cues playback will not draw as written, it says nothing, and the author only finds out on playback. The commands should report such cues as warnings after a successful write. Warnings should name the cue's index and the reason. Cues with no frame, which only keep time, should not be flagged. Callers also want to know whether a parsed movie had bytes left over after its string tables. Parse failures should stop quoting a byte offset.

Today `loadMovie` opens the file, parses it with `parseMovie`, and on failure prints the reason, the field and a byte offset. On success it tells the caller nothing about bytes the parser left unread. `cueNote` already explains, per cue, why playback won't show it as its numbers suggest. Nothing gathers those notes across a movie, so `make` writes silently. I'll add an optional `ignoredBytes` pointer to `loadMovie`, defaulting to null in the declaration, so existing callers compile unchanged. On success it gets `source.remaining()`, which the header comment calls the bytes after the second string table. I'm also dropping the offset from the parse error message and keeping only the field.

A `cueWarnings` helper loops over `movie.cues`, calls `cueNote` on each, and returns "cue N: note" entries. It skips any cue whose frame is -1, since those only keep time. `make` prints these to err with a "cmvtool make: warning:" prefix, and only when `writeOutput` returned EXIT_OK. The exit status stays unchanged, and the usage text mentions the warnings. A small `counted` helper formats "1 frame" / "2 frames" for messages elsewhere. Tests should check that a frame -1 cue gives no warning, that a cue ending before tick 0 is warned with its index, that a failed write prints no warnings, and that `ignoredBytes` equals the trailing byte count.